When hovering over the graph, the point marker moves along the track, but the map never follows it. Once the hovered point lies outside the visible area, the marker disappears from view. The map should pan only as far as needed to keep the marker visible, leave the view alone while the marker is already on screen, and never change the zoom.

Right now the markPoint call in the map's JavaScript only moves markerPoint and the point-dot. It never touches the view. The existing test pins exactly that: after setCenter to 47.5 it marks 47.6 and expects the center to stay at 47.5000. PointList::pickPoint's comment also says hovering leaves the map alone. That is the cause of the problem: a hovered point outside the current bounds is simply invisible. I want a minimal pan when the marker leaves the viewport, not a setView or a centering on every hover. Centering on every mouse move would make the map jitter and fight the user. A click already goes through showPointAndSelectInfo and handles full navigation.

The test needs to pin down both sides. A point just next to the center (47.501, 8.501) keeps the center at 47.5000. A later markPoint far away at 47.6 moves the view so that the center reads 47.6000. The zoom stays at 16, the marker sits at 47.6, and there is still one point-dot. I run the second markPoint through runCalls inside the same expression so both states are checked in one row. The pickPoint comment needs updating to say the map pans only to keep the marker in view.